The cluster load benchmark only measures dietitians who pause between calls. That shows how instances behave at a realistic pace, but not how much load one instance can actually absorb. We want extra runs with the same dietitians and no pause at all, for one instance, two instances, and two direct named instances, so we can read saturated throughput next to the paced numbers. The benchmark also needs to fail cleanly. When a setup step throws, it should print the error and shut down the cluster it started, not leave processes running.

Right now every Phase uses the same thinkMs that comes from the command line. The think lambda builds a uniform_int_distribution from thinkMs_/2 to thinkMs_*3/2 and sleeps for the drawn value. The runs table has a label, a server count, an options string and a kill flag, so there is no way to vary pacing per run. To measure saturation I need a per-run think value, and a value of zero has to actually mean no sleep.

For the zero case I would rather skip the sleep than rely on the distribution. With thinkMs_ at 0 the range is [0,0], which works, but a negative value from the command line would give an invalid range. So think returns early when thinkMs_ <= 0. That also avoids a pointless sleep_for(0) call in the hottest loop of the no-think runs. I add an int think field to Run and pass run.think to Phase in place of the global thinkMs. The existing four paced runs and the kill run keep thinkMs. The three new runs are one instance, two instances, and two direct named instances, all with zero think. I leave the kill run at the end so the unpaced runs don't follow a cluster that just had processes killed. The labels get longer ("2 inst., direct, named, no think" is 32 characters), so both printf formats widen the label column from 30 to 34 to keep the table aligned.

The separate marker per run still works. markerNo increments per run and snprintf writes "23%02d" into a 16-byte buffer, so eight runs just give more distinct markers. The stored counts stay independent per run.

The second issue is the port. The comment I'm adding says PostgreSQL gets a new port at every `up`. Today directUrl is parsed once from env["PG_PORT"]. Because the loop presumably brings the cluster up again per run, the later COUNT(*) query could hit a stale port. I turn directUrl into a lambda that reads env each time it is called, so both the setup session and the per-run verification session use the current value. I still need to check that env is actually refreshed after each `up` inside the loop. If it isn't, the lambda alone fixes nothing and that assignment has to be added too.

For failure handling, I rename the body of main to run and wrap it in a try/catch on std::exception. The catch prints "cluster_load_bench: " plus e.what() to stderr, runs cluster("down") when dir is non-empty, and returns 1. That relies on dir and the cluster helper being namespace-level, so the catch block can reach them, and on run being declared before main. Separately, setup sessions emit ANALYZE warnings about catalogues they can't touch. Setting client_min_messages to ERROR on that session keeps the output readable and changes nothing about what gets measured.

A test should check four things. The zero-think runs finish without sleeping and report clearly higher calls/s than the paced runs with the same instance count. Lost and doubled stay at zero for those runs. The per-run stored counts come from the correct port after each `up`. Finally, an exception thrown during setup causes a nonzero exit and leaves no cluster processes behind.